Row titles now show their numbers without holding a real cell per row. Automatic sizing of rows and of the row-title column ignores those numbers, so the title column can end up too narrow for large row numbers and rows can end up too short. Sizing should treat the shown numbers as content.

FitSize measures a column as its title part plus its data part, and it finds content by looking at cells. With NumberedRows set, a row title that has no cell shows a scratch number from NumberCell. FitSize sees none of those numbers, so autosizing the last row-title column ignores how wide the numbers are, and autosizing a row ignores their height. I measure the numbers themselves with GetExtent and fold the result into best. That is simpler than creating real cells, which would mark the sheet modified and defeat the point of numbering. NumberCell already returns null for a title that has its own cell, for merged titles, and when numbering is off, so cells that exist are still measured by the path that already handles them.

For width I check only the last few rows, going down from RowCount()-1 and stopping after 8. The widest number probably sits among the last rows, and checking every row would cost too much on big sheets. For height, a data row measures its own number. A test should autosize the title column after growing the sheet past a digit boundary, check that a row's height covers its number, and check that a title holding its own cell is not measured twice.